The loaded scenario model no longer owns its texts and lists: names are now views into the bytes the loaded file holds, and event and card lists are runs in its storage. The test helpers that build a file, read it and hand back events or names out of it no longer compile, and they would dangle once the file goes away. The tests should keep working against the new model.

Today readEvent builds a package, loads it into a local Cwidfile and moves events[0] out before the file dies. That only works while everything in the tree owns its data. Now that Text is a std::string_view and lists live in the file's arenas, an event taken out of a temporary file would point into freed bytes. So the file has to outlive what the test reads from it. I'll load through a build helper that keeps the loaded file alive, probably for the rest of the run, and take a const reference to it. Then copying events[0] is fine, and the copy is probably cheap. readSingle in the other test needs the same fix.

The other breaks are at compile time. In names, c->name.substr now returns a string_view, and std::string's constructor from it is explicit, so push_back will not take it; emplace_back builds the string directly. In visits, ForEachEventGroup's callback now gets a std::span<const Ceventtree>, and the card name has to be turned into a std::string on purpose. The tests should still check the same names and visit counts as before. That shows the views read the right bytes and that lists keep their stored order.